The logic that narrows strokes far wider than the plot area is pure pixel geometry, yet it sits in the placement layer. Its constructor takes a `PlotRect`, and it shares a file with a helper that maps pieces back to model coordinates through `PixelPlacement`. So it cannot be used or tested without placement types. I want the narrowing math to stand alone as geometry, built from a plain width and height. The parts tied to placement should stay with placement. Every stroked layer should keep drawing exactly as it does now, in both raster and SVG output.

Today this file treats `placement::WideStroke` as a placement type. It builds one from `frame.rect` in `draw_in_parts` and from `placement.rect` in `draw_svg`. It passes it into `narrowed_runs` and `outline_for_gpu` as `const placement::WideStroke&`. It also calls `wide.narrows(...)` to decide whether a ring is drawn as narrowed pieces. The constructor reads only `rect.width` and `rect.height`, casts them to double, and pads them by `kMargin`. Nothing else about the plot rect matters to it. The only real tie to placement in that code is `place_back`, which uses `PixelPlacement::model_at` to turn a `PixelSegment` back into `view_clip::Point`s.

The cleaner split is to move the class into `geometry::wide_stroke` with a `WideStroke(double width, double height)` constructor. `place_back` then moves to a placement-side header, probably the new narrowed-strokes one, since it needs the frame. At the same time `view_clip` is referred to as `placement::view_clip` rather than `geometry::view_clip`, so this file's alias has to follow. I add a local `wide_stroke` alias so signatures read `wide_stroke::WideStroke` without long qualifiers. I could instead keep a `PlotRect` overload for convenience. That would drag the placement dependency back into geometry, so each caller passes `frame.rect.width, frame.rect.height` explicitly.

For edge cases, the old constructor cast the rect's width and height to double. The new one takes doubles, so the argument conversion now happens at each call site. The values reaching `x1_` and `y1_` should be the same, so `half_` and `threshold_` are unchanged. It is worth confirming that `PlotRect`'s width and height convert to double without surprise. The `wide.narrows(...)` conditions in this file stay exactly as they are: `widest_stroke(...) / 2.0` for the raster path and `stroke_reach(...) / 4.0` for SVG.

Beyond this file, every user has to change the same way. That covers the stroked curve layer, including `PixelSegment` in `each_narrowed_piece` and `polylines_for_gpu`, the rect layer's `&WideStroke::border`, and the line layer's `&WideStroke::body`. Each of them also needs both new includes. The `PairShape` `.narrow` member's type in `mark_layer` probably needs a look so it names the moved class. Any code that called `place_back` must pick it up from its new home. Build files and the old header need updating too.

Tests should pin down that behaviour is unchanged. A `WideStroke` built from a given width and height should narrow at the same threshold as before and return the same `round`, `body`, `border` and `mitred` pieces for a fixed input. The geometry tests should build it without any placement type at all. A layer-level check on a very wide stroked polygon, in both the raster outline and the SVG output, should give the same narrowed pieces as before.